Folding file names for case-insensitive comparison on Windows currently makes zemhost.exe depend on USER32, which a host process like that should not need to load. I want the same non-ASCII upper-case folding done using only KERNEL32, so the executable drops its USER32 dependency.

Today NameKey normalises the path and, when ignore_case is set on Windows, widens it with platform::AnsiToWide, upper-cases it in place with CharUpperBuffW, and narrows it back with WideToNative. The comment's point is that NTFS folds case beyond ASCII, so the tolower loop used on other platforms is not enough. The catch is that CharUpperBuffW lives in USER32, and calling it ties zemhost.exe to that DLL. LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE is in KERNEL32, and the invariant locale's upper-casing is about as close to NTFS's own table as KERNEL32 gets. It is not identical, so some rare characters may still fold differently.

LCMapStringW writes to a separate buffer, so I size that buffer to the input. I skip the call on an empty string, and if the returned length differs from the input, I fall back to the un-folded wide string rather than return garbage. A test should check that mixed-case ASCII and accented names give equal keys, and that an empty path still works. I also need to confirm that nothing else still links USER32.